An index run reads the drive table more than once. The searches for its three file patterns and the writing of the page each look at the drives again. One run should read the drive table once and share the result. On slow or unreachable drives, every extra read costs time and can block.

As things stand, StartIndexRun searches the chosen folder for three file patterns and then writes index.html. From the symptom, each of those steps probably resolves the drive path through the drive table on its own. That makes several reads per run where one would do. I would rather read the table once at the start of the run and pass that snapshot to the pattern searches and the page writer. Caching it globally would be the wrong choice, because a later run has to see drives that have changed in the meantime. I still need to check every place in the run that resolves a drive and make sure each one takes the snapshot.

The test should pin the count down exactly. It builds a DriveFolder holding a.jpg and b.gif and sets KeepOriginalSize. It points Directory at the drive path with a trailing backslash and FileName at index.html. It records driveReads() before the run and compares the difference after it to 1. It also checks that the page lists b.gif, so the single read still finds files matching more than one pattern.